The drive-usability rule behind IsUsableDrive is only tested against a few drive types. The removable, remote, "no root directory", unknown, RAM-disk and CD-ROM cases have no tests, so a regression in any of them would go unnoticed. I want one test that runs every drive type through the rule, including a lowercase drive letter, and records the expected verdicts, so the accept and reject decisions behind output paths stay fixed.

The fixture already builds a fake drive world under root_. A "drives" file maps each letter to a root directory (or "-" for none) and a type, and IsUsableDrive judges a path such as "Q:\\Out\\a.xml" against that map. The existing DriveTypesOfTheMap test covers letters present in the map and malformed paths, but not the type distinctions. I add a test, EveryDriveType, that writes its own map with at least one letter per type. For D:, G: and R:, the roots point at root_/"d", which the test creates first. That needs the filesystem and fstream headers. I prefer a table-like map over several small tests because it shows the whole policy in one place.

The verdicts the test must pin down are these. Removable, fixed and remote drives pass only when their root exists and is readable and writable, so D: passes and F:, removable with no root, fails. The "g:" case checks that the letter is matched regardless of case. An unknown type fails. A "noroot" drive passes this rule, probably because a missing root is handled by a different check. A RAM disk fails even when a real folder stands behind it, and a CD-ROM fails. If the rule disagrees with any of these verdicts, that part of the rule needs a look rather than a change to the expectation. The comments in the test note the less obvious verdicts for later readers.